On Windows, or more precisely under Wine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR. This happens because the new process dies during its own start-up, not because anything is wrong with the request. Today the spawner reports that as a start failure straight away, so a run that would have worked on a second attempt fails instead. Starts that fail this way should be retried a small, bounded number of times. Every other start failure, such as a missing file or access denied, should still be reported at once with its system code.

Right now the Windows spawner makes one call to CreateProcessW with the suspended, no-window, extended-startup-info flags. If that call returns zero, it turns GetLastError into a Failure through failure_from_code. There is no distinction between a transient start-up death and a real error. Under Wine, ERROR_INTERNAL_ERROR is what comes back when the child dies while starting itself. That is worth another try. ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED will not change on a retry.

I'll move the retry policy into a small helper, windows::create_process_with_tries, in its own header under platform/windows. It takes a callable that makes one attempt and returns success, and it returns the last error through an out parameter. Putting the loop in the spawner directly would mean the only way to test it is to provoke Wine's failure for real. With a callable, a test can drive the helper by setting the error with SetLastError and returning true or false.

The bound is three attempts in total. It retries only on ERROR_INTERNAL_ERROR and stops at the first other error, reporting that error. One detail at the call site matters: CreateProcessW may write into the command line it is given. So each attempt works on a fresh copy of command_line instead of passing command_line.data() again after an earlier attempt may have changed it. The startup info, environment block and info struct are reused as they are. After that, the process and thread handles and the job assignment go on as before.

The test should pin down several things. It should check how many calls were made and the resulting outcome for each case. Success on the first, second and third attempt should be covered. Giving up after three internal errors should report ERROR_INTERNAL_ERROR. A non-retryable error should stop after one call. An internal error followed by access denied should stop after two calls and report ERROR_ACCESS_DENIED.